Today any peer can push data blocks into a download, and they get written no matter which connection they came from or what was asked of it. A stranger, or a source that has stopped transferring, can fill or spoil parts of the file. Data should be taken only from a source that is transferring on that connection, and only within the ranges it requested. Everything else should be dropped unwritten.

Right now DLS_Downloading::blockReceived hands the whole [start, end) to file->writeData without looking at the peer. It then tells every source blockWritten for that span. The only source that knows which ranges were requested from a connection is FSS_Transfering, which keeps start_/end_ in its kSlots slots, with an end of 0 meaning the slot is empty. So I'll add a virtual on FileSourceState, forwarded by FileSource, that returns the pieces of [start, end) this state asked that peer for. The base version returns 0. FSS_Transfering checks holds(peer) and clips each live slot to the block. In FSS_Transfering the method is askedWithin, and tying kSlots to a shared kMaxAskedRanges bounds the output buffer. I prefer this to filtering inside writeData, because the file has no notion of peers or requests.

blockReceived takes the first source that returns pieces and writes each piece at data + (piece.start - start). If there are no pieces it returns without writing anything. blockWritten then gets the span covering the pieces rather than the raw block. A test should check five cases: a stranger writing inside a requested range, the source writing outside its ranges, the source writing across the end of a range (only the inside part is kept), the source writing inside a range, and a source that is back on queue. It should also check that a one-part download pushed entirely by a stranger stays Looking rather than being corrupted.